Rewriting a file on a nearly full disk fails outright when there is no room for a second copy, even though the new content would fit where the old content stands. The rewrite should instead fall back to writing in place, and the fault tests should show that a full disk at each step is absorbed this way.

This table drives the fault tests. kCodes lists the platform codes each call kind may be made to fail with, and kAbsorbed lists which failures end in a different way of rewriting rather than an error. Today sync can only fail with io. A disk-full failure while writing or naming the temporary copy is not listed as absorbed, so the tests expect it to be reported. Replace is gaining a fallback: when `only_in_place` says a write, sync or close failed for lack of room, it takes the other way. The table has to agree with that.

I add no_space to sync's codes, because some file systems only report a full disk when data is flushed. I then add absorbed rows that fall back to kOpenUpdate for a no_space write and a no_space sync. The fifth field probably names the path the failure belongs to: write after kCreateUnnamed or kCreateTemporary, and sync keyed on kCopyMetadata. I also add a row for kNameTemporary failing with no_space, since a folder can run out of room for the name. The tests should check that each of these ends with the content rewritten in place and no error left pending, while io failures at the same steps are still reported.